Loading the recorder settings opens the settings key again for every single value: nine separate open-and-query passes for Savepath, Autofilename, the check boxes and the type selections. Load should read the key once, still never create it or write anything, and give exactly the same values and fallbacks as today.

Today each read goes through ReadFromSettingsKey. It builds a CRegistry, checks KeyExists, opens the key, runs one ReadDWORD or ReadString, and closes again. ReadDwordValue and ReadStringValue each do this for a single value, so Load repeats the whole cycle once per setting. The existing test pins exactly that: one query per value, in order. I'll take one snapshot of the key instead. It gets the same KeyExists and Open guard, then pulls every value in a single ReadValues listing. The per-setting readers, starting with ReadSavePath, then take that snapshot. If the key is missing or the listing fails, the snapshot stays empty and every setting falls back to its default, as before.

The catch is that the values no longer pass through CRegistry's own readers, so I have to match their rules myself. A DWORD counts only if the stored data is exactly 4 bytes, whatever its type, assembled little-endian. A string is the text up to its first null, and data larger than the buffer size, for example kPathBufferBytes for Savepath, leaves the output untouched. The per-setting readers need the snapshot threaded through. The test should require that Load makes only the calls "open", "open", "list". That means nothing is set or created, and there are no per-value queries.